The streaming controls show only German. The File menu's "Senden…" and "Senden starten"/"Senden beenden" items, and the status line's "Auf Sendung…", "Sendung unterbrochen…" and "Sendung verbindet…" hints, are never offered for translation, so they stay German when another language is shown. Once other parts of the window show translated hints, the stream also stops recognising them. It can then overwrite a running capture's or recording's hint, and when it stops it can leave its own hint behind. Every streaming text should follow the chosen language, and the stream should keep to its own status hints.

Today the constructor builds the two menu items with tr("Senden…") and tr(kStart). Here kStart and kStop are plain char pointers with no translation marker, so the string extractor never picks up their text. Even where tr() does find a translation, it runs only once when the item is built. start() and stop() swap the toggle text through tr() again, which fixes the text at that moment. hintText() builds all three status lines with QStringLiteral, so they cannot be translated at all.

The status line is shared, and the stream decides what it owns by matching German text. tick() steps aside when the label starts with "Mitschnitt läuft" or "Aufnahme". stop() clears the label when it starts with "Auf Sendung" or "Sendung". Both checks break once translations are in play. Suppose the capture or recording shows its hint in English. Then tick() no longer sees it and writes the stream hint over it every second. In the same way, a translated stream hint would not match in stop() and would stay on screen after the stream ends.

For the menu items I will use the project's translated helper. I mark kStart, kStop and "Senden…" with QT_TRANSLATE_NOOP under the "Sonoquill" context and hand them to translated::set on the action's "text" property. I expect that helper to re-apply the translation when the language changes, which a one-off tr() cannot do, but I still need to check that it really does. The hints go through QCoreApplication::translate in the same context. The other files in this change use that context too, for the MIDI, keyring and mount-point messages, so everything lands in one catalogue.

For stop() I will not try to match a translated prefix. The stream simply remembers the exact text it last wrote, in a new lastHint_ member. It clears the label only when the label still equals that text, and it forgets the text either way. This is stricter than the old prefix test: if something else has written to the line since, the stream leaves it alone. For the other side, heldByRecording() accepts the German prefixes as before. It also accepts the translated "Aufnahme läuft" and the part of the translated "Mitschnitt läuft %1 – %2" that comes before %1, trimmed. A translator might put %1 first, and then that part is empty. Without a catalogue, translate returns the German source. An empty prefix would match every hint, so I skip empty entries. The German "Aufnahme" entry is broader than "Aufnahme läuft". I keep it so that the German behaviour does not change.

There are a few loose ends. This matching only works if the capture and recording code use exactly those source strings in the "Sonoquill" context, so I will check both. If the user switches language while a capture runs, that capture's hint is still in the old language and may no longer match. The untranslated German prefixes cover only the case where that old language is German. I also need to declare lastHint_ in the header.

A test should install a translator for a second language and then check four things. The menu items and all three hint kinds should appear translated. The toggle text should follow a language switch, if the helper supports that. stop() should clear the stream's own translated hint but leave a different text alone. tick() should not overwrite a translated capture or recording hint, or the German ones.